Zooming out on a busy map falls apart. Captions keep their full size and pile on top of each other. Links between the same two elements draw over one another, so they look like a single line. Wheel zoom ignores where the mouse is. The scroll range only follows the right and bottom edges of the element boxes: captions that stick out past a box can't be scrolled to, and neither can elements placed above or left of the origin. The map should stay readable at any zoom, parallel links should be visibly separate, and the whole map, captions included, should always be reachable.

Today the canvas keeps one QPoint, m_farEdge. placeItems builds it from the largest element.x plus box width and element.y plus box height, in map units, and emits mapFarEdgeChanged when it moves. The view sizes its scroll bars from that. This has two gaps. It never sees the left or top edge, so an element that sits at negative coordinates, or anything else before the origin, gets no scroll room. It also counts only the boxes, while host-name and IP captions can stick out beyond them. I'll keep a QRect of box bounds instead, built as a union of each element's rect, and emit mapBoundsChanged whenever that rect changes, including a change that only moves its left or top edge.

The scroll range needs pixels, not map units, and it has to include captions. So I'll add mapExtent(zoom). It returns the pixel rectangle everything covers at that zoom, with the map's origin at 0,0, unscrolled and without the palette. For an empty map the union stays null, and callers have to handle that. Measuring captions at every zoom would call horizontalAdvance each time. I'll cache the widths at the default font size per item, in hostnameWidth and ipWidth, starting at -1, and multiply them by the caption scale. A font change already clears the caption images, and it should drop the small ones too. If mapExtent depends on the cached widths, it needs to call redrawMap first when the tables are dirty, so those widths are current.

Readability at small zoom is the bigger part. Captions will be drawn at a smaller scale, set by m_captionScale and the font from captionFont(). The small images are cached per scale in percent, so they don't mix with the full-size cache. Below 100 %, a caption that would cover one already painted is skipped. That bookkeeping lives in its own CaptionOccupancy class and exists only during painting. captionPlacement takes the scale, so captionRects and mapExtent agree with what gets painted. The other option was to hide captions below some zoom, but that throws away information the user can still read.

For parallel links, I'll shift each line sideways by an amount tied to the zoom. buildLinkPairs already groups and sorts links by row, so it can also record each link's pair and index in m_linkSlots. Single links aren't recorded at all, which keeps linkShift cheap for them. A line's tooltip needs the same shift, so hit-testing has to match what is drawn. That means buildLinkPairs and its caches become const and mutable. Interface labels then have to move with their lines. So I'll check per pair whether either end may reach the area, and paint the whole pair together, instead of painting each end on its own.

The wheel signal gains the mouse point, so the view can zoom around it. The view also gains sub-step shifts, shiftX and shiftY, and a bar moved by hand clears them, so dragging a bar still moves by whole steps. The export picture factor is a separate setting: exported pictures get enough pixels for 300 dpi on the painter's device.

Tests should cover several things. mapExtent returns a null rect for an empty map, includes captions that stick out beyond their boxes, and covers elements at negative coordinates. mapBoundsChanged fires when only the top-left edge moves. Wheel zoom keeps the point under the mouse fixed. Two links between the same pair end up with different shifts, and a lone link gets none. Overlapping captions below 100 % are painted once.